In the main window, hovering over an item shows its name, count and description in the info band. After that the count stays frozen. If the player then drops that item somewhere that uses or combines it, the band keeps showing the old number. This happens when using a unit on a creature, merging stacks, or taking off a worn copy. Once the last unit is gone, the band still shows a count for an item that no longer exists. The band's count should follow the real count of the item it describes for as long as it shows that item.

Right now `OnMessage` formats `item->Count()` into a string when an item is hovered and hands it to `ShowBand`. Nothing touches `bandTexts_[1]` after that. `Update` only blanks the band when nothing is hovered and the pointer has left. So any change to the count while the band stays up goes unseen. The band can also stay up on a stale item. The simplest fix that the code suggests is to re-read `item->Count()` every frame. That is unsafe, because the role page deletes an icon once its last unit is used or combined away. A stored `CGHItem*` may then dangle.

So I'll remember what the band shows in a small record: the icon pointer, its item type, its id, and the count last displayed. I fill it right after the hover path calls `ShowBand`. `ShowBand` itself clears it, so a band showing anything else (tabs, stats, the blanking in `Update`) never follows a count. Each `Update` then asks the role page whether it still holds that pointer. I'm adding `CRolePage::HeldIcon` for this. It only compares the pointer against the dragged icon, the list cells and the equipment places, and never dereferences it until a match is found. If the icon is held and still has the same type and id, I use its `Count()`. Otherwise I fall back to the party total from the item pool, `GetItemCount(type, id)`. That gives the right answer for a worn copy taken off (its units now sit elsewhere) and zero once the last unit is used. I only call `SetText` when the count actually differs, to avoid churn every frame.

The constructor already receives a `CGDItemPool*` but doesn't keep it, so I need to store it. That means the header gets the member and the record, and the source needs the item pool include. A missing role page simply falls back to the pool total, and a null pool leaves the count at zero once the role page no longer holds the icon.

Tests should hover an item, consume one unit, and check that the value drops. They should consume the last unit and see "0" with no access to the freed icon. They should take off a worn item and see the pool total. Finally, after hovering a non-item, the value must not change.